Several decoder test files (gzip inflate, gzip view, zstd, xz) each carry their own copy of the same "decode the whole compressed input into an in-memory file and record the outcome" helper. The two gzip test files also each copy the same set of tail cases for checking bytes past the content. Fold these into the shared test support so each format's tests stay short and stay consistent with one another.

Today whole_file in this gzip inflater test wraps outcome_of around a lambda. The lambda makes an empty file buffer, runs gzip_inflate_into over file_with(gz) with no_abort, reopens the output and reads it all back. The gzip view test does the same, and the zstd and xz tests differ only in the decode function and in using memory_file. I put one decode_whole(decode_whole_fn, compressed) into the shared outcome support, taking the decoder's signature from archive/single_member.h. It builds its own abort_callback_dummy and reads the input through memory_file. That means this file now goes through memory_file instead of its local file_with. The output should not change, but I should confirm that file_with only wraps the string. The zstd and xz wrappers already use the name decode_whole, so they must call ::decode_whole. The xz one still sets and resets the thread count around the call.

The in-place tail test builds three cases: one member, an empty final fixed block written with deflate_writer, and a one-byte last member. It repeats these verbatim in the view test's NothingPastTheCountIsWritten. I move them into a shared gzip_tail_cases(text) that returns gzip_tail_case values with the same what, gz and content fields, so the SCOPED_TRACE labels still read the same. The tests' assertions stay as they are, and the check is that each test still passes with the same three cases.